The test PipesAndDevicesAreNeverOpenedOrListedAsFiles passes iterators to std::any_of that come from two separate calls to fs.listDirectory, so they belong to different temporary vectors. This is undefined behaviour and can crash or pass by luck. The check needs to run over one directory listing.

After the test writes "file" with writeFileAtomic, it checks that an entry named "file" shows up with isRegularFile set. It does this by calling fs.listDirectory(dir.path()) twice, once for begin() and once for end(). Each call probably returns a fresh value holding its own vector, so the two iterators point into different containers. Those temporaries are also only kept alive for the full expression. Walking from one vector's begin to another's end is undefined. It might look fine under one build and fault or read garbage under another, and it also runs the listing twice for no reason.

My fix is to take a single listing into a local const std::vector<DirectoryItem>, named withFile, and run any_of over its begin and end. I copy the vector out of the result instead of keeping the wrapper, which matches how the earlier listing is read. The lambda and what the test asserts stay the same. The other changes are that the test now behaves the same way every time it runs and lists the directory once instead of twice.